The command-availability rules for a measurement run are only partly covered by tests today. Nothing checks, command by command, what a run does to each menu item, button and window control while it lasts and when it stops. The rules form one lock table of about forty-four rows. Some rows disable, some hide, some are left untouched at the end, and the four report commands return only if a measurements file is open. A table-driven test should walk the full table both with and without open measurements. Then any row that drifts, including the new shutdown-window controls, is caught and named by its controls.

Availability tracks, per Command, whether it is enabled and whether it is visible. Grant and Revoke change single commands, and RunEventOccurred moves the whole set through a run's stages: StartBegun, StartLocked, Running and Stopped. Each stage also gets a flag saying whether a measurements file is open. The existing tests, such as EveryChangeIsAnnounced, check mechanics like change notifications. None of them checks the run against the full list of controls the run has to lock. The shutdown window's schedule controls are now joining that list, so a complete check matters more.

I want the test's data to read like the lock table itself. Each row gives the control names as a string, the Command they map to, what the run does while it lasts, and what happens at its end. The in-run outcomes are disabled, enabled or hidden. The end outcomes are enabled again, disabled, left unchanged, enabled only if measurements are open, or shown again. Writing forty-four separate tests would bury the table. One array plus one loop keeps it reviewable against the specification. A SCOPED_TRACE with the control names makes a failure point straight at the widget, not at an enum value.

The starting state is the subtle part. I grant every command in the table first and then revoke Stop. With everything offered beforehand, "disabled during the run" shows a real transition. "Unchanged at the end" then shows as still taken away, which tells it apart from rows that are enabled again. That is how EditorInsert, AlarmThresholds and ExplorationTransfer differ from their neighbours. Revoking Stop matters in the same way: Stop must become enabled during the run and disabled at its end, and starting it revoked makes both steps visible. Hidden rows, such as LoadReport, Exit, the two language items and About, are checked through IsVisible, not IsEnabled, because the run hides them rather than greying them.

The report commands are the conditional case. ReportMinMaxAvg, ReportByTime, ReportByTestPoint and ReportByAlarm are disabled during the run, and at the end they follow whether measurements are open. So the whole scenario runs twice, once with measurementsOpen true and once false, each on a fresh Availability. Every other row must come out the same in both passes. The table covers a run outside an ON/OFF cycle only. The cycle probably treats some controls differently, and I am leaving that to its own test rather than mixing modes into one table.

I am driving the run through all three start events before checking the in-run state, not only Running. That way the test checks the state a user actually sees once the run is going, whatever each stage contributes on the way. The end is checked only after Stopped.

The Availability implementation probably already handles most rows. The rows for the shutdown controls (ScheduleControls), the exploration band and transfer controls, and the editor and alarm fields still need a look, to confirm they are in the run's lock set and get the right end-of-run treatment. If the test shows a gap, the fix belongs in Availability, not in the table. The test has to pin down, for every row, the in-run state, the end state, and the measurements-dependent return of the report commands.